In the safe-entry editing dialog, pressing Tab in the account-name field does not move on to the user-name field. The key filter for that field seems to swallow it. Tab and Shift+Tab should move focus as usual and leave the account name unchanged, because keyboard-only editing depends on it.

In `frmEditSafe::eventFilter`, every key press on `txtEditAcct` is checked by its `text()`. Any character other than a dot that `FilterAccountKey` rejects makes the filter return true. Tab carries a tab character as its text, and that is probably rejected. So the event is eaten before Qt can move focus along the tab order set up in the constructor. I plan to let `Qt::Key_Tab` and `Qt::Key_Backtab` through to `QWidget::eventFilter` before the text is looked at. Adding the tab character to the allowed set would be worse, because the filter's rule for characters should stay about characters. `frmMain::txtAccount_KeyPress` has the same gap, so it gets the same early exit.

The existing test types "a[b]=c.d" and expects "abc.d". I extend it to give `txtEditAcct` focus first, so that focus can actually move. It then checks the filtered text, sends Tab, and asserts that `focusWidget()` is `txtEditUser`. Finally it checks that the name is still "abc.d", which pins down that no tab character was inserted.